The "no layer found, nothing changed: " notice is spelled out in two places. The layer-based commands take it from a local string inside TellWhenNothingChanges. Delete-by-title types the same words again inline. If someone edits one and not the other, the notices drift apart, and users or scripts matching on stderr get inconsistent wording. I want every command that finds no layer to share a single definition of that prefix, with the text users see unchanged.

Today TellWhenNothingChanges declares a local const char* named nothing holding "no layer found, nothing changed: ". It uses it for two notices. The first covers -1 being given when no earlier -f or -ft found a layer. The second covers a layer number that no area has. DeleteByTitle cannot reach that local, so it writes the whole sentence as one literal: "no layer found, nothing changed: no area has the title '", then the title, then a closing quote. The prefix exists twice only because the local is scoped to one function.

I'll lift the prefix to a constexpr const char* at file scope, just after LayerNamed, with a short comment, and use it in all three notices. I could add a helper that takes the reason and writes the notice. But the three call sites already build their strings slightly differently, and a named prefix is the smallest step that removes the duplicate. One detail matters: adding a const char* to a string literal does not concatenate, so each use needs a std::string on one side. In DeleteByTitle I'll wrap "no area has the title '" in std::string. The other two sites keep their existing std::string conversions.

The output should be byte-for-byte what it is now, including the colon and space and the quoting around the title. A test should pin the exact stderr text for three cases: deleting an unknown title, -1 with no prior find, and a layer number no area has. Each should also confirm that the command still runs afterwards. The shared test setup for the layer-zero sample is probably being simplified alongside this, and those tests still need a look to confirm they hit these paths.